Clicking a panel's section die only turns the die face and repaints. A panel on its own never re-rolls its part of the sound. That only happens because the content component overwrites each die's click handler from its own table. Each die should re-roll its own section's sound and leave every other parameter alone.

Today Panel takes an int sectionIndex, where any value below 0 means there is no die. Its onClick captures the index and ignores it, then rolls the face and repaints. The actual re-roll lives in VelmoranContent. It keeps a table pairing panels with section constants and replaces each onClick with sectionDieClicked, which repeats the roll and repaint and then calls rerollSection. So the behaviour is split across two places. A Panel built outside the content (as in the tests, with bare numbers like 1 and 7) does nothing to the sound. The existing test even asserts that the state stays unchanged.

I'll give Panel a typed, const section instead of the int, with a named no-section value replacing -1. The handler then calls rerollSection(processor, section, randomVariationSeed()) after rolling and repainting. Capturing only this is enough because the section is a member. Once that is in place, the content's table and sectionDieClicked can go, and EnvPanel, LfoPanel and the other panels need their constructors updated to pass named sections. The test should check that repeated osc clicks change at least one parameter, and only ids from that section's parameter list, comparing raw values per id. It should also check that the FX die face stays untouched and that a no-section panel has no child die and no onClick.